The C interface promises that no exception ever leaves a ravelin_* function, but it keeps that promise by throwing and catching: buffer copies throw std::bad_alloc, error objects are built inside try blocks, and partial outputs are cleaned up in catch handlers. That does not work in a build with exceptions turned off, such as the WebAssembly build for the web page. The interface needs to build and behave the same there. A failed allocation should still come back as RAVELIN_ERROR_MEMORY with a usable error, and nothing half-made should leak. Builds with exceptions should keep working as before.

Today the file uses exceptions for its own failures. copy_out and copy_ids throw std::bad_alloc when malloc returns null. report builds the ravelin_error with a plain new and a std::string message inside a try, and falls back to a null error if that throws. recorded_out copies the portal ids, then wraps the cell copy and the jsonl copy in a try, so that a throw frees the half-built ravelin_bake_inputs and rethrows. guarded wraps every body in try/catch and turns the exception into a status. Under -fno-exceptions none of that compiles, and even where it did, a throw could not be caught.

I will make our own allocation failures ordinary results. copy_out returns Result<Byte*> and gives an out_of_memory() failure instead of throwing. copy_ids returns a buffer owned by a unique_ptr with a deleter that calls free. recorded_out can then drop its try/catch entirely: it copies the portal ids, then the cell ids, then the jsonl, returning early on any failure, and the owned buffers free themselves on the way out. Only when everything has succeeded does it release() both into *inputs. That keeps the old rule that *inputs is filled whenever the bake ran, even if the bake itself failed. A small text_out helper removes the copy-then-set-size pattern that bake_out, ravelin_archive_show and the recorded path each repeat. It writes *out and *size only on success. get_file, the landblock listing and the overflow buffer in bake_into each need to handle the failed Result explicitly.

The error object cannot depend on a throwing std::string either, so ravelin_error holds a malloc'd char*. report mallocs the text, copies it (skipping the memcpy when empty), and makes the struct with new (std::nothrow). If the text allocation fails, *error stays null and the status alone is returned, as before. If the struct allocation fails, the text is freed first. ravelin_error_free must now free the message before deleting, and it needs a null check. ravelin_error_message returns the pointer directly. report takes a string_view, so it serves both the Failure's std::string and the literals.

guarded keeps its catch chain under __cpp_exceptions, because the standard library can still throw there, from building failure strings or from the libraries' vectors. Without exceptions it just calls the shared finish helper. In such a build a failed allocation inside the standard library ends the program, and the comment there should say so plainly rather than pretend those cases are reported. The header comment of the file should describe the new contract.

path_argument moves from std::filesystem::path to common::Path. I expect std::filesystem is not available in the web target and the libraries already take that path type, but the call sites of path_argument still need a look to confirm they accept it.

Tests should pin down what the changed error object promises: a failing call sets an error whose message and status read back correctly and which ravelin_error_free releases cleanly, and ravelin_error_free(nullptr) is harmless. recorded bakes should still return inputs when the bake fails. Every output (jsonl, ids, show text, overflow) should carry the trailing NUL and the right size, including empty ones. A build of this file with exceptions disabled should be part of the checks, since that is the configuration this work exists for. The out-of-memory paths are hard to reach without an injectable allocator, so I will cover them by careful reading rather than pretend to test them.